Camera handles today are raw heap cells holding a session pointer. They are checked only with IsBadReadPtr, and nothing confirms that a live session sits behind one. A closed, forged or never-issued handle can therefore reach a freed session. A close that happens during a file transfer relies on per-export guards to finish the teardown. The wanted outcome is that every export resolves a handle only if it is live and keeps its session alive for the length of the call. A close that cannot wait then leaves the teardown to the last holder.

Right now ResolveHandle dereferences the handle as a cell containing a CameraSession pointer. It returns null only when the cell is unreadable or holds null, so a stale or closed handle still produces a dangling session. The transfer exports (TaveloGetFileData, TaveloCopyFileFromCamera, TaveloCreateFile, TaveloWriteFile and the others) each build a TransferCloseGuard so that a close requested by their own progress callback finishes after the transfer releases the gate. That covers only those exports. I'd rather have ResolveHandle go through a handle registry and return a SessionRef. The ref is empty for a null, closed, forged or never-issued handle, and it holds the session until the caller's span ends. Freeing then follows the last reference, and the guard and its include can go everywhere. Call sites change from raw pointers to auto or SessionRef, and they still compare against nullptr. The lifecycle tests that fed unreadable mmap'd cells to TaveloCloseCamera and expected "bogus" boxes no longer describe anything, so the Pages helper and those tests go.

The close test for a progress callback has to be restated around the reference. It resolves handle_, takes the gate with a Command, and dispatches progress events. The first event is delivered and sets cancelRequested to 1. A second one delivers nothing, and a new Command fails once the close has begun. Nothing is released while the ref is held, and exactly one instance is released once it drops.